The comment on the abstract `watch` method promises behaviour that not every loop implementation gives. It says end of file always arrives as Read with Hangup, and that a descriptor closed while watched is reported once as Error and then dropped. The comment should describe what callers can actually rely on across loops, so that code written against the interface does not depend on one backend's behaviour.

The interface comment on `watch` currently says two things. First, Read comes with Hangup at end of file. Second, a descriptor closed while watched is reported once as Error and then dropped. Both read as guarantees of the interface, but they probably hold only for the RunLoop backend. The Qt-based loop, as I understand it, cannot always tell a hangup apart from plain readability. When its descriptor is closed underneath it, it only warns and disables its notifier, with no Error callback.

Only the contract wording changes; no code does. End of file is always delivered as Read, with Hangup added only where the loop can detect it. Callers must end the watch before closing the descriptor. The per-backend difference is mentioned in parentheses so readers know why, and the non-blocking advice stays as it is. I still need to check the Qt implementation's notifier handling to confirm this wording. Any test that relies on getting Hangup, or on an Error after close, should probably be limited to RunLoop.